When the reader's language changes, the page line in the strip ("Page 3 of 12 | …") should be relabelled in the new language. Today this goes wrong when the previous language writes numbers in its own digits, such as Arabic-Indic or Devanagari. The line can keep the old language's words, or it comes back in ASCII digits where the new language uses its own. The relabelled line should match what the next page turn would write: the new language's words and digits in both halves of the line.

Today relabelPageLineForLanguage takes the label's text as it stands. It splits the text at '|' and pulls the current and total page numbers out of the first half with decimalRuns. It then rebuilds the line from localizedKey("PAGE") and localizedKey("OF_KEY"), puts the raw numbers back, and appends the second half unchanged. decimalRuns probably only picks out ASCII digits. So when the last language wrote its numbers in another script, current or total comes back empty and the function returns early, leaving the old language's words on screen. Even when it does rebuild the line, it writes the numbers as they were read and never converts them to the new language's digits. The page-turn path does convert them.

My plan is to read the text in one shape, whatever script its digits are in. Before parsing, I turn every decimal digit into ASCII and leave all other characters as they are. That needs a digit-value lookup for any script, meaning Unicode category Nd, and it belongs in the base string helpers next to hexDigitValue. Keeping one ASCII form means decimalRuns and the '|' split do not change at all. On the way out I run current, total and the whole second half through NumberLocalizationHandler::localizeDigits, because the time-left half holds digits too.

There are edge cases to keep in mind. Characters such as superscript two and Roman numerals are numbers but not Nd, so they must stay as they are. Digit sets placed back to back, like the mathematical digits, need a value taken modulo ten. I also still need to check how decodeUtf8 handles malformed bytes, so the loop keeps moving forward through the text. Tests should check the digit values across several scripts. They should also check that relabelling an Arabic-digit line into another language gives that language's words and digits in both halves.